When pelimor-find prints a reason or notice, the paths and system messages inside it go out raw. A file name holding a newline or an escape sequence can split a line or send codes to the terminal. Escape those filled-in parts the way bare paths are already escaped, while keeping the line breaks that belong to our own sentences.

Today the printing code passes paths through plainText, but a NoticeText reason goes out through english() untouched. Anything substituted into it, like the trash path in "refused …" or the path in "not put back …", keeps its raw control bytes. Running plainText over the whole english() string would fix that but would also turn the deliberate "\n" of a multi-line notice into "\\n". To tell our breaks from the filling's breaks, I render the pattern with its own newlines swapped for a NUL marker and then escape each piece between markers separately. A path can't hold NUL, but a system message or other filling might. So if english() already contains NUL, I give up on keeping line breaks and escape everything.

Every place in the CLI and command-action code that prints english() (warnings, skipped files, refusals, lost attributes, journal failures, the report error) switches to the new function. The report path also goes through plainText. A unit test pins down four things: plain escaping, escaping inside a pattern, a kept "\n" in the pattern, and the NUL fallback where the break becomes "\\n". An end-to-end test checks that trash and undo reasons print no stray control bytes.